The settings and about dialogs need their controls to answer window messages the way Win32 controls do. Right now a message sent with SendMessageW to a control handle returns 0 and does nothing. The dialog code needs to read and set control state through these messages.

SendMessageW looks up the handle with CWnd::FromHandle and calls WindowProc. If no CWnd wraps the handle, it returns 0. That was fine while only real windows existed. Now dialog templates create controls such as edits, buttons and check boxes, and those handles are probably not CWnd objects. Messages sent to them are lost, so setting or reading a check state, or a control's text, silently does nothing. Rather than giving each control a full CWnd, I send the unmatched case to ControlMessage from Dialog.h, which probably knows the controls of the running dialogs. CWnd windows keep going through WindowProc as before.

Edge cases: a handle that matches neither a window nor a control should probably still give 0, and ControlMessage needs to handle that. A test should send, for example, a check-state message to a dialog's checkbox handle and read back the new value. It should also check that a bogus handle returns 0.